The test script runner cannot drive the transfer window. Scripts should be able to load a file into a box slot (0 for the ring, up to 5), run a factory reset, cancel, inject faults, and then check a slot's contents. That way transfers into the box can be tested without a person at the controls.

Today ScriptRunner knows how to do telephone actions, plug and unplug, screenshots and tool windows. Every expectation is retried every ExpectRetryMs and gives up after ExpectTimeoutMs, which is 2000 ms. A slot can only be checked once its transfer has finished, and a transfer takes far longer than two seconds. So slot expectations get their own limit, TransferExpectTimeoutMs, set to 120000. They also fail as soon as the transfer stops running, so a finished transfer with the wrong contents does not wait out the full two minutes. That is why I need isTransferRunning.

The transfer commands (load, factory, cancel, fault) are not telephone actions, so they must not wait for the reader to listen. I group them behind isTransferCommand. act() hands them to actOnTransfer, and check() hands slot expectations to checkSlot, both kept in a separate source file. The script reader and the services also change: the transfer session is passed through, and a confirm callback that answers yes stops dialogs from blocking a script.

Tests should cover these cases:
- a correct load passes the slot check;
- an empty slot is reported as empty;
- an injected fault makes the check fail once the transfer ends, not after the long timeout.